In the backup dialog, the backup folder can only be picked through a chooser. Users should also be able to type or paste a folder path. Backup should become available as soon as the field has text. A typed path that is not an existing folder given from the root should be reported, and then nothing is written and nothing is remembered.

Today the dialog passes the folder field's text straight to runDumps and stores the same text under path_to_backup_folder. The Backup button is enabled only when the saved setting is loaded or when on_pushButtonSelect_clicked runs, and it is never updated from typing. Once the field is typable, its raw text cannot be trusted. It may have blanks around it or a trailing slash, or it may name a missing folder or a file. It may also be relative, and a relative path would depend on where the program was started. So I am adding a helper next to isDumpTool, backupFolder. It trims the text and returns the cleaned absolute path only if the path is absolute and names an existing directory. Otherwise it returns an empty string.

The dialog then shows a message that quotes the trimmed text, puts focus back in the field, and returns. If the folder is good, the cleaned path is used both for the dumps and for the remembered setting. The button state will follow textChanged, so the setEnabled call in the chooser handler can go. The tests should type each of these cases: an existing folder with blanks in its name, the same folder with surrounding blanks and a trailing slash, a missing folder, a file, and a relative path. For each case they should check the message, the number of dump files, and the stored setting. The chooseToolAndFolder check that expects the folder field to be read-only has to flip. Whether the .ui file still marks that field read-only needs a look.